Three small faults in the transmit signal node list need fixing. Building a list without a data view quietly yields an empty list and reports nothing. Renaming or linking a group in a linked view that keeps refusing names asks that view for one candidate name too many; it should ask for exactly node count + 1. And a node's trigger-capture change mark gets erased when a later, unrelated capture-type change follows. That mark should stay until it is carried over to the other view, so the carry-over does not miss the node.

In the constructor, a null view goes straight to the parameterless init() and never reaches init(view). That means nobody learns that the list was built without a view. I want the missing view reported the same way init(view) already handles it: an internal error on "data_view != NULL", with the list left empty. The least invasive fix is to keep calling init() for the null case and then always call init(view), so that function does the check and reports it. A test should build a list with nullptr, expect that internal error, and expect zero nodes.

In negotiate_linked_value and link_group_node, limit is get_node_count() + 1, but both loops run while counter <= limit. That tries counter values 0 through limit, which is limit + 1 candidates: the requested name plus count + 1 suffixed variants. Only count + 1 candidates make sense, the requested one included. I will change both bounds to counter < limit rather than lowering limit, so the meaning of limit stays the same everywhere. When every name is refused, nothing should change. The renamed group keeps its previous name in both views, and a freshly linked group keeps its derived name. A test should have the other view refuse every name, count how many times it is asked, and check that the count equals node count + 1 for both paths.

In set_node_capture_type, capture_type_changed is assigned outright on every call. Moving a wire to trigger-only and then from both-capture to data-capture clears the mark, even though the node did go through trigger-only. I will make the assignment one-way: set the mark when either the old or the new type is TDR_WTYPE_TRIGGER_CAPTURE, and never clear it here. The clearing probably belongs to the carry-over into the other view, and I still need to check that path. The test should make two further changes on an already marked node, check that its mark survives, and check that an untouched node stays unmarked.